In the memory window, the set list grid sizes each column only from a fixed text template in the window's font. Some values the grid can actually show come out wider than that template and are cut off. A five-digit interval already overflows its template, and the test admits this in a comment. Start times can carry hexadecimal digits from the header bytes, which can also be wider. Every column should be wide enough to show the widest value it can ever hold, uncut, in whatever font is in use. Where the template is already the wider of the two, the column should keep the template's width.

Right now SetColumnWidths sets each GridSet column to the integer horizontalAdvance of its template (" No.S ", "AA:AA:AA", " Records ", "INTVV") plus CellMargin. CellMargin is twice the sum of the focus-frame margin and one. The layout test checks exactly that width. It then checks that "255", "23:59:59", "65535" and "9999" fit, and it deliberately uses 9999 for the interval because a five-digit value does not fit. So the test itself records that the interval column can clip.

There are three causes. First, the widths ignore the values and look only at the templates. Second, the integer QFontMetrics advance can round below the fractional width the view actually lays out. Third, the margin leaves out the one-pixel grid line the view takes from the cell when the grid is shown. I want each width to be the larger of the template and the widest possible value. I will measure both with QFontMetricsF and round up. CellMargin should add one pixel when showGrid() is true.

For the widest value I will not measure every number. That is fine in a test, but SetColumnWidths runs in the window. Instead I build a string from the widest character for each place. Set numbers go up to 255, so three widest digits. Records and intervals go up to 65535, so five. The start time is two of the widest hex digits per field, joined by colons, because the header's bytes may show as hex. In a proportional font, a string repeating the widest digit is at least as wide as any real number with that many digits. That keeps the width safe, even if it is a little generous.

In the test file, I will trim the old layout test to its headings, its placement next to the main window, and the bar and gauge clamping. I will rename it to match. The width checks move to a new test. That test finds the truly widest real value the brute-force way, measuring every number from 0 to 255 and from 0 to 65535 and keeping the widest. It also builds the widest hex start time. It adds that row through AddSet and confirms that each cell shows that exact text.

The checks rely on what the view itself reports. Each column width must be at least sizeHintForColumn, which is what the view needs to draw the cell uncut. It must also be at least the template width plus the margin. And it must be no more than one pixel over the larger of those two, so the columns do not bloat. I reach sizeHintForColumn through a QAbstractItemView pointer because QTableView's override is protected.

The margin bounds from before still apply: greater than zero and less than sixteen. Column 0 is the case where the template is wider, so its width must stay within one pixel of the template. The one-pixel tolerance covers rounding a fractional advance up against the integer metrics the test uses. I also have to update the CellMargin comment in the header so it mentions the grid line.